In the backup view, pressing "Stop" in the middle of a backup throws the run away. The status then reads "Cancelled, to resume click Back up", but "Back up" is greyed out. The view drops back to the freshly opened state, and the only way forward is "Process", which reads every source again. On big folders that means a long wait to redo work that was already finished. After a stop, "Back up" should be enabled and should carry on from the same analysis, into the destination where the backup was stopped. Nothing already copied should be analysed or copied again.

Today, `runOnWorker` treats the apply as a yes/no question: `run.apply() == StageResult::Done`. Anything else becomes `onBackedUp(false)`. That calls `failIdle()`, which resets the origin and stage count, closes the strip, shows the stopping status and always sets `Phase::Opened`. The status text promises resumption, but the phase contradicts it. By default the run engine also ends the run on a stop, so there is nothing left to resume.

The engine already has a resumable-apply mode. A stopped apply in that mode reports `StageResult::Paused` and keeps the analysed stage and the run lock. The sync view turns it on for the same purpose. So the right place is `Engine`'s constructor: call `m_run.setResumableApply(true)` there, as the sync view does. The CLI and daemon keep ending the run on a stop because they don't set the flag. In `runOnWorker` I keep the `StageResult`, derive a `paused` flag from it, and pass it to `onBackedUp`. A paused apply is still not "ok", so `finish()` isn't called, which is correct because the run hasn't ended.

In `onBackedUp`, when paused, I repopulate the list with the run's tree through `m_list->showTree`, because the analysis still stands and the user should see it. Then `failIdle` takes a `resumable` argument that picks `Phase::Analysed` instead of `Phase::Opened`. That enables "Back up" while keeping the other resets and the "Cancelled" status. A plain failure, or a stop that wasn't paused, still goes to Opened. I also call `m_view.afterCopy()` from `OnCopy` when a copy is done, mirroring the sync engine. I still need to check that this hook exists on the backup view and does what a finished copy needs.

The phases test row for "Back up stops the backup" has to expect "Back up" enabled. A new view test should do this: analyse, gate a copy, stop, then press "Back up". It should check that the sources aren't analysed again and that both destinations end complete. The driver-level test already covers resumable versus non-resumable stops.